Importing a PCB export file can leave half an import behind. The description inside the archive is only checked after the files have been extracted into a new folder. A missing script section or a bad name found partway through leaves some PCB rows in the database and stops the rest. The whole description should be checked before anything is written, and the database rows should be added completely or not at all.

Today Run opens and checks the archive, picks a name, prepares the folder and extracts. Only then does it load the description from the extracted file and look for a TestSuite section. WriteSuite runs inside one TSqliteTransaction, but the comment there says what was written before a failure stays: the transaction only saves disk syncs. ImportSection reports kAll or kStopped, so a missing Script section or an unacceptable name is found after earlier rows are in. I want the description read straight from the zip and judged before the folder exists. That means a ReadDescription that finds the description entry and reads it under the same TExtractionBudget, and parses it in memory. A DescriptionFault then covers everything the writer relies on: the TestSuite section, a parseable ReqQtx list, acceptable names in Preamble0, Postamble0 and each Script section up to ScriptCount, and the presence of those Script sections. It returns the message and its argument as a Refusal, so a missing section can still name itself.

With the description checked, ImportSection reduces to a bool that only fails when the database refuses a row. Run wraps WriteSuite in a transaction that commits only on full success, so nothing is written otherwise. The header then needs IniFile by value, optional and AppStrings for AppText. Tests should pin down that a bad description writes no rows, and probably that no folder is created either. A missing ScriptN section should give the section-missing message with its name.